Applying a row update is slower than it needs to be when the number of units is not a multiple of the widest vector tile. For example, with AVX-512 a 896-unit layer leaves a remainder that gets processed one register at a time. The remainder should be covered in as few passes over the rows as possible.

Right now apply_rows runs vector_apply with a tile of TILE_REGS = 8 registers until fewer than a full tile of lanes remain. Anything left over then goes to vector_apply<1>, and whatever is still left falls to scalar_apply. Each tile walks over every row of the update. So a remainder of several registers' worth of lanes costs that many extra full passes over the rows, where one wider pass would do. With AVX-512 and 896 units, three 8-register tiles leave four registers for single-register tiles, which means four extra row passes instead of one.

I'll add intermediate steps at TILE_REGS / 2 and TILE_REGS / 4 before the single-register step. Each of these consumes at most one tile, so any remainder gets the fewest passes possible. This relies on vector_apply returning the new offset and doing nothing when fewer lanes than a tile remain, which the chaining already assumes.

A test should compare the vector result against scalar_apply for unit counts that exercise each tile size plus a scalar tail.